A replay is always played back with the player's current settings, not the ones the run was recorded with. If the player changes a song mod, the pattern density, the playback rate, no-fail, junk or the bot options after recording, the playback builds a different chart and match. It then drifts from the recorded result. Playback should use the options the run actually had. The song-start paths should be able to report the options a new run was set up with, so those can be kept with the replay. A chart's shuffle seed should travel with those options.

Today `ConfigureRunMatch` takes `AppSettings` and reads everything from it. It calls `ReshapeChartForRun` with the settings and takes the note speed from `EffectiveLegacyNoteSpeed(settings)`. It takes autoplay from `settings.autoplay` gated by `AutoplayAllowed`, and reads no-fail, junk and the bot skill and personality straight off the settings. `StartLoadedChart` calls it and sets the audio rate from `settings.playbackRate`. `StartReplay` goes through the same path. So a replay is rebuilt from whatever the settings are now, and nothing the run used is captured for later.

The cause is that the chart-shaping and match options are read from the live settings at the moment of starting. The fix is to make a `PlayOptions` value the input for those options and keep the settings only for the rest. `PlayOptionsOf(settings)` already exists. I add `PlayOptionsFor(settings, chart)`, which fills in `shuffleSeed` from `ChartSeed(chart)`. A run's seed then belongs to its options, and a stored replay can carry it.

The new `ConfigureRunMatch` overload takes options, note speed, autoplay, chart, mode and slot. It does the same setter sequence in the same order, because the match expects that order. The settings overload stays as a thin wrapper, so existing callers that only have settings keep working. `StartLoadedChart` gets the same split: an options-taking version that sets the playback rate from `options.playbackRate`, and the old signature that builds options with `PlayOptionsFor` and forwards to it.

Note speed and autoplay still come from the settings, even on replay. I think that is right for note speed, since it is how the player wants to see notes and does not change the match. Autoplay keeps its `AutoplayAllowed(RunKindForMode(mode))` gate, and `BeginRun` still makes its own decision afterwards, as the existing comment says. `StartSong` and `StartLanSelectedSong` gain an optional `PlayOptions* used` out-parameter, defaulting to null. The caller can record the exact options alongside the replay without recomputing them, which could differ if settings changed in between. One ordering detail matters in both functions. `PlayOptionsFor` must read `*chart` before the chart is moved into `StartLoadedChart`. The settings wrapper also computes the options before the move for the same reason. For LAN, the options come from the chart as loaded, before any song mod, which matches what is shared with the peer.

`StartReplay` now requires an explicit `PlayOptions`. Its callers have to pass either the options the replay file kept or those its check played it through with, never the current settings. The callers in the Playing scene and Song Select need updating. The replay-feed side is also moving to bursts and held-key changes keyed off `replay.options`, and the replay record and check probably need the options stored. Those live elsewhere and need a look.

Tests should pin down a few things. A replay started with recorded options gives the same reshaped chart, rate, no-fail and bot settings even after the settings change. `used` receives exactly the options applied, including the chart's shuffle seed. The settings-only overloads behave as before, apart from the seed now being taken from the chart. A null `used` is harmless.